A station file that sets `station/locked` but has no usable `station/engineerPassword` leaves the station locked, and nothing can unlock it. Only an administrator's edit of the file helps, and both the window and the command line refuse work. A station without a usable password should not be lockable. It should run unlocked and say why.

Right now, when `locked_` is set and `HasPassword()` is false, the StationLock constructor keeps the station locked and logs that it cannot be unlocked here. The window's unlock menu shows an error instead of asking for a password. The command-line lock check turns `UnlockResult::NoPassword` into `kExitLocked` with a "no usable engineer password" message. So a misconfigured file strands the station. Since there is no built-in password, I want the constructor to clear `locked_` in that case and log that the lock is set but cannot apply until an administrator sets the password. Fixing it at the source means every caller sees an unlocked station, rather than each caller special-casing the missing password.

The dead branches in the unlock menu and the command-line check can then go. The `station/locked` key description should say a station without the password cannot be locked. In the CLI test, a normally refused command with `--unlock-file` no longer makes sense. Instead, with the lock set and no password, I run a plain `image convert` and check that it neither exits with status 4 nor mentions "locked". The window test should cover both a missing password and an unusable one ("secret"). It should check that the station is not locked, that the erase button is enabled, that the unlock menu is hidden, that the log says "cannot be locked", and that the log never contains the password text.